The bitmap writer and the wave writer each carry their own private, identical copies of the little-endian byte-packing helpers put16 and put32. Any fix or extension has to be made twice and the copies can drift apart. Both writers should share one definition, and their output should stay byte-for-byte the same.

Today writeBitmap24's file has an anonymous namespace holding put16, which pushes the low and high bytes of a value, and put32, which calls put16 on the low and then the high 16 bits. The wave writer has the same two functions, word for word, in its own anonymous namespace next to putTag. I'll move them into a shared header, little_endian.h, and include it from both writers. The other option would be to keep the copies in sync by hand, which is the very problem I'm trying to remove.

The header still needs a check. Its definitions should be inline, or declared in the header with one definition elsewhere, so both translation units can include it without clashing. They should also stay in namespace shardfall so calls resolve as they do now. In the bitmap file the anonymous namespace becomes empty. I can leave it for now, since it harms nothing. A test should write a small bitmap and a short wave and compare the header bytes against known little-endian values, including 32-bit fields above 0xFFFF.